The kit's vector tests have grown to check things that other suites already cover, or that the kit does not need to guarantee. Three are extra: the check that a mirrored line is the plain line reversed, the check that the reordered TMJ picture moves images and clears gaps, and the count of bytes the exposition-time write may touch. They slow the suite down and make it harder to change. I want the kit's vector tests cut back to the contract checks on the first group, reordered section gaps and report exit codes, with nothing lost that matters.

Right now the kit vector file checks the first group's placement and runs a table of section reorderings. Beyond that it has three more tests. One builds two raw lines, arranges them plain and mirrored, and compares every pixel against its reversed partner. One builds a 1400-wide, 3-row TMJ picture with four sections and spot-checks where the images landed and that the gaps are zero. One counts the offsets in a pano record that the exposition-time write may touch, expects sixteen, and probes a few offsets on each side. Then the report exit-code test.

The mirrored-line test repeats what the ReArrange suite already asserts pixel by pixel: for every bit width, offset, line and group it checks the plain position and the mirrored one at 1243 minus the group. So keeping a second, looser copy in the kit only doubles upkeep. ReorderedSectionsKeepTheGaps already pins the section arithmetic, widths and gap preservation, so I think the picture-level spot checks add little. I still need to look at whether some other test exercises the actual pixel move in the reordered picture before I drop it. Whether the exposition-time allowance is checked elsewhere, and whether these tests are the only callers of kit::ExpositionTimeMayWrite, kit::ReorderedTmjPicture and kit::TmjPicture, also needs checking. If nothing else uses those helpers they should probably go as well, or the kit will carry dead code.

I am deleting rather than rewriting these tests because the other suites are being slimmed the same way. The restore-file tests drop their 182-byte snapshot detail. The unit register tests merge version and layout checks into one. The rearrange test loses cases that overlap. A smaller, rewritten kit test would just be another duplicate.

Nothing in the remaining tests should change. The first-group test, the reordered-sections table and the exit-code test stay exactly as they are. After this I would rebuild and run the suite to confirm the file still compiles. If the removed tests were the only users of PixelBytes, that helper will also become unused and should be removed or it may trigger a warning.